The top-level help text only describes running the console, with or without a window. Users cannot tell from the usage text that they can send a single command to a device, or decode captured packets, without opening a window or having a display. The help should advertise both `tvxorm send` and `tvxorm decode`, with their syntax and a short description of each.

HelpText() returns one raw string. It has a single usage line, "tvxorm [options]", a short description, a note that the console opens its window unless --headless is given, and then the Options list. The `send` and `decode` modes probably exist now, or are arriving in other files, and the help never mentions them. Someone on a headless box or in a script would have no clue they are there. I'll add a usage line for each mode under the existing one, indented to line up after "Usage: ". I'll also add a "Commands" section before Options that says these run with no window and no display. It should point to 'tvxorm send --help' for the list of commands and fields, so this text stays short instead of listing every command.

The synopsis has to match what the subcommand parsers really accept: --tcp HOST:PORT or --serial DEVICE, --dry-run, --json, --hex, --file, and '-' for stdin. I still need to check those against the parsing code. Any test that compares HelpText() against exact expected output will need updating. A useful test would check that the help mentions both `send` and `decode`.